Scenario scripts have three gaps. They cannot write a fixture file that holds arbitrary bytes, because the `file` block takes its lines as they stand. They cannot set up an Access database table with typed columns and rows. They cannot click a control the way program code does. Tests of such data and behaviour cannot be written, so we want an `escaped` option on `file`, plus `access` and `code-click` commands.

Today `RunFile` accepts exactly two words and joins the block lines with CR LF verbatim. Only the `expect raw N escaped` code can unescape `\xNN` and `\\`, and `UnescapedLine` sits privately in the expect code. The fix is to move `UnescapedLine` into the shared command-argument helpers so that both `file` and `expect` use it. `file` then takes an optional third word, which must be `escaped`; any other word gets the usage error. I prefer this to adding a separate raw-file command because the block syntax and the usage text stay familiar. The command table entry for `file` grows to 2–3 words with the updated usage. `access` takes 4 or more words (PATH, TABLE, then COLUMN:TYPE pairs) and has no upper limit. `code-click` takes exactly one control. Both need declarations in the commands header and their own source files.

The parser's `TakesBlock` must also learn that a three-word `file … escaped` and an `access` with four or more words read a block. Otherwise their lines would be parsed as commands. Tests should pin down several cases: an escaped byte like `\x00`, a literal `\\`, the error for a stray backslash, and the error for a wrong third word. They should also confirm that unescaped `file` still behaves as before.